The digits puzzle misbehaves in two ways. Once it is won, opening it again lets it complete again: the win is reported a second time and the panel closes. A saved line can also rebuild a board it could never have written. Numbers are taken one by one, so a line with a block in two places, or a short line, is partly applied, and one duplicate can fill the frame at once. A won puzzle should report its win only once. A line that does not place each block exactly once should leave the puzzle at its start.

Today `Update` keeps growing `mWinTimer` after a win. Each time it passes 1.0 while `mState` is `kOpen`, it sets `mCompleted` and calls `Close(false)`, and the comment there says so openly. The other puzzles I am touching (fence, sokoban, angels vs demons, dice) have the same hand-rolled win. So I am moving all of them to one shared win report, which probably also records that the puzzle is won, so that a second pass does nothing. I want one path for this instead of a per-puzzle `mWon` check. The locked marker moves the same way: write the shared locked line and test it with the shared reader, not by comparing strings in each puzzle.

`SetSpecData` is the deeper problem. `ScanIntegers` returns however many numbers it found, and each value in -1..kBlocks-1 goes into its slot (`mDragged`, then the grid, then the tray). Anything out of range is skipped and the old value stays. So a short line applies partly, and nothing stops the same block from sitting in two places. The guard I want has two parts. The whole line must read, every number and nothing more, as the fence puzzle now requires. Then every block 0 through 8 must appear exactly once across the dragged slot, the grid and the tray, and every other slot must hold -1. Only then are the values copied in, which needs `std::copy_n` and `<algorithm>`. Otherwise the puzzle keeps its start, with the missing block in the tray. A dragged block counts as that block's one place.

The sprite reset, `ResetSkip`, and `PlaceSprites` still run whether or not the line is accepted. Tests should cover these cases. A line written by `GetSpecData` loads back unchanged. A line with a duplicated block, a short line or a line with extra numbers keeps the start. The locked line still returns early. A won puzzle opened again does not report a second completion.